The `orb lookalikes` command parses its own arguments by hand, and the parsing is rigid. `--keep` only works as the very first word, so `--yes --keep 3 4` is refused. The other commands are moving to one shared way of reading options, and lookalikes should read them the same way, with the flags in any order. Plain `orb lookalikes` should still list the groups. `--keep` should still need at least two positive style numbers. Bad input should still print the usage line.

Today `runLookalikes` takes the raw word list. An empty list prints the lookalike groups. Otherwise the first word must be `--keep`. After that the loop accepts `--delete-others`, `--yes`, or style numbers that `styleNumber` checks are whole and greater than zero. Any other word is a usage error. The fixed position of `--keep` is the real cause of the order sensitivity. The loop also repeats the walk-and-match code the other commands are dropping.

I'll switch the signature to take the shared `CommandArguments` and ask it questions instead of walking words. The listing branch runs when none of `keep`, `delete-others` or `yes` is present. `usageError` starts true when `keep` is missing. So `--yes` or `--delete-others` on their own still give the usage message rather than quietly listing. I'll read the style numbers from the values of `keep`. Each one must parse as a whole number of at least 1, and I push a placeholder 0 for a bad one so the check stays a single pass. With that, `styleNumber` is no longer needed. `deleteOthers` becomes a plain const, and the `yes` local goes away in favour of `args.has("yes")` where the dialogs are set.

Other things still need a look. The command registration has to declare `keep` as an option that takes several values, plus the two flags. I haven't checked how the shared parser treats stray positional words or unknown flags; that now decides what input like `orb lookalikes foo` does. Tests should cover:
- flags in any order, including `--yes` before `--keep`
- `--yes` or `--delete-others` without `--keep`
- a zero or non-numeric style
- a single kept style
- the bare command still printing the groups